The benchmark's cached installation database has no ServerOption row, so the objects it builds do not run under any server number or mask. A real installation names a server that owns one slice of the ID space. The benchmark should build its database that way, so its timings reflect realistic ID allocation and not an unconfigured server.

BuildInstallation forks a child that connects to a temporary database and calls InitAllClassInfo straight away. Then it calls InitLocalObjectID and fills the database. No ServerOption row exists at that point. The server identity and the local ID counters probably start from whatever defaults apply when the row is missing, which is not how an installation behaves. The fix is to insert the row, with number 0x01000000 and mask 0xFF000000, after ConnectDatabase and before InitAllClassInfo. Startup probably reads the server identity, so the row has to be there before that call. The same pair goes in the new ID tests. The columns are signed, so 0xFF000000 is written as -16777216.

The database is cached in the temp directory and kept between runs. BuildInstallation returns early if the file exists, so a database already built without the row would be reused silently. Giving the file a new name in DatabasePath makes every machine build a fresh one. I'll also note beside the check that deleting the file forces a rebuild. Old files are left behind, which is harmless. The bench should be checked to confirm the IDs it creates fall inside the 0x01 slice.